Several source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else pairs are spread over four lines in some places and kept on one in others, and trailing comments are aligned unevenly. Bring these files back in line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs carry only real edits.

In the toolbar view, some statements overflow the column limit. These include the `lengths.push_back` call in `arrangeLines` and the `lineStarts_` assignment. The `setMaxLength` if/else, which chooses between `arrangeLines()` and `applyDockPosition()`, is split across four lines. Other files have the same problems: long conditions in `sameExceptErasures`, the `QRectF` built in `changedArea`, a one-line `for` loop in `syncAbove`, the screen-ordering if/else in `qtScreens`, and trailing member comments padded to different columns. The `toolbarLineStarts` declaration, in contrast, is wrapped even though it fits on one line. Most likely these lines were written or edited without running the formatter, so each file follows its own habits.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would just bring the drift back. The formatter's output is the reference, so odd-looking results are expected and fine. For example, a call that takes a lambda argument moves all its arguments to a new line, and short if/else pairs collapse onto one line each. Comment columns shrink to one space past the longest statement in each aligned group before the `//`.

This is whitespace and line breaks only, so no logic should change. I'll check that no token moves across a condition or an argument boundary. The check afterwards is that the formatter's dry-run mode reports nothing for these files. The project should still build, and the existing tests, including the panel harness test whose constructor call gets rewrapped, should pass unchanged.